Several UI widget files each keep a private copy of the same small helper. It creates a QLabel, gives it an object name from a Latin-1 string, and switches it to plain-text format. Depending on the file it is called `plain` or `plainLabel`, and in one file `plainLabel` is a different helper with extra arguments. Please give all these widgets one shared way to build a named plain-text label, so the behaviour cannot drift between copies. Nothing visible should change.

Today the weekly energy card builds its eyebrow, heading, copy and the value and caption labels of its stat boxes through a file-local `plain(name, parent)`. That helper sits in an anonymous namespace and does three things: it creates a QLabel on the parent, sets the object name via `QString::fromLatin1`, and forces `Qt::PlainText`. The weekly priority card, the project card and the license dialog code each carry the same body, and at least one more file defines its own `plainLabel` with it. The guide widgets use the name `plainLabel` for a four-argument variant that also turns on word wrap and sets a font. The duplication is the whole problem. The plain-text guarantee matters because these labels may show user-entered text such as project names, and each copy has to keep that guarantee on its own.

My plan is a small shared header under ui/widgets that declares a single `plainLabel(const char*, QWidget*)` with exactly the current semantics. Every file includes it and drops its local copy. I am keeping the signature minimal instead of building in word wrap or fonts. Callers differ there: some labels wrap and some don't, and fonts vary. Those stay at the call sites as they are now. In the guide file, the existing four-argument `plainLabel` would collide with, or confusingly overload, the shared name. I'll rename it to `textLabel` and have it call the shared helper before it sets wrap and font.

In this file the anonymous namespace stays, because it still holds `kNoValue` and possibly other locals. Only the helper goes. Each call site changes from `plain` to `plainLabel` with the same arguments. A test should check that each affected label still has its object name, for example `weeklyEnergyHeading`, and that its textFormat is still `Qt::PlainText`. It should also check that the four-argument guide labels still wrap.